The InputBox and ButtonBox each carry their own copy of the same window handling: creating an owned dialog-style window, sizing it for a client area, destroying it with an error message box, building the Rename/Destroy popup menu, and prompting for a new name. Fold this into one shared place so the two boxes cannot drift apart, while keeping each box's behaviour the same.

Today each box file defines the same kStyle (caption plus system menu). Each one fills a pf::CreateParams with its own kind and title, uses the main window as owner and sets dialog to true. Each calls adjust_window_rect with that style to turn a client size into an outer size, both when opening and when resizing. Each also builds a popup menu with an optional "Rename" item ahead of the destroy item. The rename prompt is copied too: it calls KPL_EnsureTextWindow, prints "index 'old' ->", and reads a line with KPL_InputLine. Only the kind string, title, destroy menu text, error strings and command ids differ, so those become parameters. A rename_id of 0 means no Rename entry.

I am declaring the helpers in the shared header, in a kaplo::boxes namespace, and putting the kStyle constant with their definitions. ask_new_name returns a std::string, and "" means the answer was empty. The callers still need to re-check g_box.window and the index afterwards, because the prompt pumps messages and the box may be gone by then. The ButtonBox still applies with_line_breaks to the result. A test should check three things for both boxes. The outer size matches the old calculation. Rename appears only when requested. The destroy error strings are the same per-box text as before.